The value-rule tests are split in two: one for the example DXF drawings that always runs, and one for the corpus DWG drawings that is guarded by the corpus check. Both check the same rule, so they should be a single test over DXF and DWG drawings together. That keeps the coverage in one place and avoids the near-duplicate loop.

Today `DxfDrawingsTakeWhatTheRuleAllows` walks three example DXF files under `KEL_SOURCE_DIR/examples` and calls `CheckRule` with ".dxf". `DwgDrawingsTakeTheSame` starts with `KEL_NEED_CORPUS()`, walks three corpus DWG files, and calls `CheckRule` with ".dwg". The loops are identical apart from how the paths are built and which extension is passed. I am merging them into one test, `DxfAndDwgDrawingsTakeWhatTheRuleAllows`. It first collects every path into a vector, then runs a single loop that calls `CheckRule` and takes the extension from the last four characters of each path. That suffix is ".dxf" or ".dwg" for every name in the lists.

The main trade-off is the corpus guard. The merged test puts `KEL_NEED_CORPUS()` at the top, so the DXF examples no longer run when the corpus is missing. This matches how the batch-run XML test is being merged. I accept it for a single, uniform test. Taking the suffix only works while every name ends in a three-letter extension, so I keep the lists that way. `FirstAttribute` and `CheckRule` themselves stay unchanged. The test should still check all six drawings against the rule, each with the extension that matches its own type.